Built-in modules have no directories under /sys/module. The per-module version attributes and the parameter show/store handlers already exist, but nothing exposes them through sysfs, so neither userspace nor process 1 can read a built-in module's version or read and change its writable parameters there. Every built-in module with a version, and every built-in parameter with a nonzero mode, should appear under /sys/module/<module>/, with parameters in a "parameters" subdirectory. Parameters whose names have no module prefix belong under "kernel". Tests must also be able to tear all of this down again.

Right now params.cc has everything needed to produce the file contents. The __modver table carries a show function per version attribute, and param_attr_show/param_attr_store handle the parameter pages. The header forward-declares module_kobject, but nothing defines it, and nothing creates a kset for "module". module_attribute holds a bare name and mode rather than a sysfs attribute. That means sysfs has nothing to hand it, and nothing can map a generic attribute back to the module_attribute around it.

My first step is to put an `attribute attr` member at the start of module_attribute. Then sysfs_create_file and attribute groups can take &mattr.attr directly, and container_of can recover the module_attribute. Every brace initializer needs an extra brace level: the MODVER macro here, and the param_attribute literals and the .name/.mode checks in the host tests, which become attr.name and attr.mode. The header has to pull in the sysfs attribute definition and declare module_kset, module_sysfs_initialized and param_sysfs_init.

Next I define module_kobject as a kobject, the owning module (null for built-ins), a pointer to the parameters group and an optional completion that the release signals. module_ktype's sysfs_ops dispatch through to_module_attr and return -EIO when a handler is missing. The kset's uevent filter only passes objects of module_ktype. locate_module_kobject either finds the existing object with kset_find_obj, which already returns a reference, or creates one. In the create path I take a second reference, so the directory keeps one and the caller owns the other. On failure it logs pr_crit and returns null. I'm leaving the module-info "uevent" file as a placeholder until the module lifetime code exists.

For parameters, each module gets a growing array of param_attribute plus a NUL-terminated attribute list for the group named "parameters". I grow it one entry at a time with krealloc. The catch is that krealloc can move the array, which leaves the attribute pointers in the list dangling. So after each append I rebuild the whole list from the array. Because sysfs holds those pointers while the group is registered, I remove the group before appending and re-create it afterwards. The alternative would be to count parameters per module first and allocate once. That takes a second pass over __start___param and isn't worth it when this runs once at boot. Writable parameters, those with any 0222 bit set, get param_attr_store; the rest get no store handler.

param_sysfs_builtin goes through the parameter section and skips entries whose perm is 0. It splits the module name at the first dot into a fixed buffer, truncating with strscpy if the prefix is too long. Names without a dot go to "kernel" with nothing skipped from the front. version_sysfs_builtin adds each version file and emits KOBJ_ADD. param_sysfs_init creates the kset, sets the initialized flag, adds versions and then parameters, and registers as a subsys initcall. I use BUG_ON for allocation failure at boot, as elsewhere.

Built-in module objects are never released in normal operation, but the host tests need a clean slate. So param_sysfs_reset_for_test goes through the kset list: it removes each group, deletes and puts the kobject, frees the parameter arrays and the object, then unregisters the kset. The boot test should check that module_kset exists and that "printk", "kernel" and "cifs" can be found in it, putting back each reference it gets. The existing parameter-file tests should keep passing with the nested attribute initializers.